The VCL test fixtures create forms with raw new and free them with a manual delete in TearDown or at the end of each test. If a test throws or returns early, the form and its window are left behind and may leak into later tests. Each form should be released automatically when its fixture or test ends.

This fixture allocates a TFormRecorder with new in SetUp, keeps it in a raw pointer, and deletes it in TearDown before clearing g_log. The cleanup depends entirely on TearDown running, and nothing in the type says who owns the form. I'll hold it in a std::unique_ptr<TFormRecorder> created with make_unique. Order matters here: the form must go away while g_log still points at log, because teardown probably produces messages the recorders write down. So I keep TearDown and call form.reset() there explicitly, rather than dropping it the way the Painting fixture can. That fixture has no logging, so its member can simply be destroyed with the fixture.

The child TGraphicRecorder stays a raw pointer created with new. The form is its owner and parent, and the form probably frees it, so wrapping it would free it twice. Anywhere a TComponent* or parent is expected, I pass form.get(). I also need to add the <memory> include. Existing tests should pin down that behaviour and the logged messages stay the same.